The step sequencer keeps each step's parameter snapshot as a bare float array that several threads touch at once. The message thread restores snapshots from saved state, the host may ask for state on its own thread, and the audio thread can apply step 1 when the sequence starts. A reader can therefore see a snapshot that is half old and half new, and save or apply a mix of two steps' values. Saving, restoring and applying a step should always deal with one whole snapshot, and a stored session should come back unchanged.

At the moment `stepSnapshots` is a plain `float[NUM_STEPS][NUM_PARAMETERS]`. `getStateInformation` tests `snapshot[seqStepSaved]` through `stepHoldsSnapshot` and then reads every parameter straight from the shared row. `setStateInformation` writes each parameter into that same row one at a time. Neither side has any ordering with other threads. The header is moving this member to a store type that hands out whole copies and takes whole writes, so this file has to stop using raw row pointers.

In `getStateInformation` I take one copy of the step with `stepSnapshots.read (k - 1)`. I test the saved marker and write every property from that copy, so the marker and the values are guaranteed to belong to the same snapshot. `stepHoldsSnapshot` therefore takes the marker value itself, not a pointer. I also switch its rounding to `truncToInt (stepNumber + 0.5f)`, which matches the check the sequencer code uses. In `setStateInformation` the whole parameter loop goes inside one `stepSnapshots.store` call with a lambda, so nobody can observe a half-loaded step.

Two single-element touches stay as they are. One clears `seqStepSaved` when a step has no saved key. The other reads `param47` after the store to mark the step as skipped. Both go through `operator[]`, and I still need to check what that access guarantees while a writer might be storing the same step. The sequencer's `applyStepSnapshot` already uses the store's `tryRead`, so these call sites should agree with it. A test should restore a state with several stored steps, save it again, and expect identical step properties. It should also check that a step without a saved key is not written out, and that `param47` above 0.5 still sets the step state to 2.